Our crash-report tests only fault the program on a thread started just for the fault. We never check the case users most likely hit: a fault on the thread that runs the windows, for example while handling the Donate menu choice. In that case the report must still appear and be answerable while that thread is stuck in the fault. It must still name the source line. Afterwards the program must end with a non-zero exit code rather than hang. This needs a test.

Today `FaultInKnownLine` takes the site at `ProgramBase` plus `kCrashSiteOffset` and writes a `mov eax, [0x10]` there. It then starts a fresh remote thread at that address with `RunThreadAt`, answers the "Velo 2 DUro" message box, and checks the Code Address and Target Address lines. That thread pumps no window messages. So nothing proves that the report can show when the faulting thread is the one that owns the windows and stands still inside a message handler. That is the case where a reporter that depends on the faulting thread's message loop would hang.

The crash site is the first instruction of the function that opens the donation page. So choosing Donate from the menu reaches the same patched instruction on the windows' thread without any new injection mechanism. I give `FaultInKnownLine` a boolean that defaults to false. The parameterised line-table tests keep their current behaviour untouched. The new path calls `Menu` with the Donate item, and the test suite needs an item index for it next to the others. I still need to check that `Menu` posts the command rather than blocking on it, since the handler never returns.

The new test uses the AsBuilt table and disables auto-refresh to keep other activity out of the way. It pins down three things: the report ends with the expected "Sourcecode line:" text for `kCrashSiteLine`, the exit code is non-zero, and the exit code is not `STILL_ACTIVE`, so the process really ended. Alongside this, `SourceLineAt` skips any line-table file larger than a fixed bound before reading it. This probably keeps a stray huge file from stalling the report.